The routine in the BIFF (.xls) reader that reads the first sheet's cells has grown into one very long loop. It holds a large switch that decodes every cell record type inline: shared-string labels, plain and rich labels, numbers, RK and MULRK, booleans and errors, formulas and their trailing STRING records. This makes it hard to read, review and extend with new record types. Please restructure it so that each record type's decoding can be read on its own. Every cell value, error message and edge case must behave exactly as it does today.

Today the sheet-reading routine checks the BOF kind and returns an empty `SheetRange` for chart and VB module substreams. It then walks the records, tracking substream depth so that embedded charts are skipped. For every record at depth 1 it runs a switch of more than a hundred lines. Two pieces of state live as locals in that routine: the vector of `PlacedCell`s, and `pending_text`, the row and column of a formula whose text result arrives in the following STRING record. `place` takes the vector as a parameter, checks the column against `kMaxSheetCols`, and appends. Nothing is broken. The need is readability: the FORMULA case alone nests a second switch, and the shared state is hard to follow.

I plan to keep the loop and the depth logic exactly as they are, and have the depth-1 branch call a single dispatcher, `read_cell_record`. That dispatcher builds the `ByteCursor` and switches on the record type, sending each type to its own handler. LABELSST, LABEL/RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA and STRING each get one. The default case keeps the existing comment that BLANK, MULBLANK and DIMENSIONS hold nothing useful. Because each handler returns a `Status`, the old `TOLVO_TRY(...); break;` pairs become plain `return place(...)`. The loop wraps the dispatcher in `TOLVO_TRY`, so the first failure still ends the read with the same message.

The awkward part is the shared state. The formula handler sets `pending_text`, and the STRING handler consumes it. Every handler appends to the cell vector. I could thread both through every handler as reference parameters, or bundle them in a small per-sheet struct. Both options add noise to every signature. Since the reader object exists to read this workbook, I will make them members, `cells_` and `pending_text_`, and drop the vector parameter from `place`. At the end the routine hands `std::move(cells_)` to `make_range`. This probably relies on the sheet routine running only once per reader, since `cells_` is moved from and `pending_text_` is not cleared on entry. I still need to look at the callers to confirm that, because a second call would start from a moved-from vector.

The behaviour to preserve deserves care. FORMULA always resets `pending_text_` before decoding, so a text-result formula followed by another formula loses the first pending text, as it does now. STRING with nothing pending is ignored. An empty STRING text places no cell, but the pending state is still cleared. A non-empty text is placed at the pending position. The empty-text result kind places nothing. Unknown result kinds and unknown error codes fail with their existing Korean messages and cell names. MULRK keeps its minimum-length check and its count, computed from the remaining bytes minus the last-column bytes divided by the per-cell bytes. Inside its loop, failing reads stay deliberately ignored, and `place` errors still propagate. A STRING inside a chart substream never reaches the dispatcher, because the depth check comes first.

The compound-file reader is getting the same treatment in parallel. Its `open` is being split into geometry, FAT, directory, root-children and mini-FAT steps. The header struct and `read_header` are moving into `CompoundFile`. The two splits are independent, and nothing outside the BIFF reader should need to change for this part, beyond the member declarations next to `sst_` and `code_page_`.

Tests should pin the unchanged output. They should cover a sheet mixing every record type, a formula with a text result followed by STRING, a STRING with no formula before it, and an empty STRING. They should also cover a text formula followed by a numeric formula before any STRING, a MULRK row spanning several columns, and a chart substream containing its own cell records. On the failure side, tests should check an out-of-range SST index, an unknown BOOLERR error code, and a truncated cell record, each with its exact message.